A healing preview can stall the interface. In preview quality, the inpainting filter reduces the picture and its mask to the coarsest level in a single step. Reading a reduction that strong through GPU passes needs mipmaps on the rasterizer, and every render in the process shares that rasterizer. So a preview drawn for the interface can end up waiting behind a composition or a stroke being saved. The preview should take no pass on the shared rasterizer at all. It should still fill much as it does today, within a small tolerance. The behaviour when CPU filters are turned off should not change.

Today `inpaintImage` recurses whenever `maxScale > 2.0 * scale`. It builds the next level by applying `AffineTransform::scale(factor, factor)` to both the image and the mask. In preview quality that factor is `scale / maxScale`, which can be far below a half. Outside the preview it is 0.5 at each level. A plain transform this small gets resampled on the rasterizer, and a strong shrink there needs mipmaps to avoid aliasing. That is the cause: the rasterizer is shared, so a preview that should be cheap ends up queued behind unrelated heavy work. The remaining passes of the preview seem to run on the CPU already, so this reduction is probably the one step that still reaches the rasterizer.

My plan is to compute a reduced level on the CPU as an area mean. Each coarse pixel is the average of the source pixels it covers. That is what mipmaps only approximate, so the fill should stay close. I want the result to remain an ordinary `Image` that the rest of the recursion composes as before. So I build a trivial recipe from a copy kernel that samples its input at `samplerCoord`. I apply it over the reduced image with the reduced extent and definition, then attach a `CpuRendering` to it in RGBAf. The recipe exists only for the fallback through passes, in case the CPU pixels cannot stand in. I compile the kernel once, lazily, and touch it from the filter constructor, so the first stroke's first step doesn't pay for the compile.

Inside the render callback I shift the requested region by the integral bounds of the reduced extent. I divide it by the factor to find the source pixels underneath, round out to whole pixels, and clip to the image's extent. I render only that part of the source on the CPU. Then I place the resulting bitmap with a transform of the same scale, offset by `under.minX() * factor` and `under.minY() * factor`, and render it directly into the output. Anything beyond the source extent counts as transparent. If nothing lies underneath, I zero the output and report success. If the input render fails, I return false.

The CPU path only applies in certain cases. The factor has to be positive and below 0.5; halving steps keep the plain transform, which needs no strong mipmapping. `RenderStatistics::cpuFiltersEnabled()` has to be on. The extent must not be null, infinite or empty, and the kernel and recipe must exist. In every other case I return the plain transformed image, so turning CPU filters off reproduces the current behaviour exactly. I also need to check how `renderDirectly` samples the placed bitmap at that scale, and confirm it really averages rather than point-samples. That is probably worth confirming against the tolerance below.

Both the image and the mask go through the same helper, so the mask's coarse level matches the picture's. The blend mask and the upscaled coarse solution are left as they are. The new includes are `Kernel.h` and `RenderStatistics.h`. The `memset` may also need `<cstring>`, depending on what the file already includes.

The test should run a preview inpainting at a couple of radii over a random grid with a disc hole, then render a region. After resetting the counters, it should assert that some CPU passes ran and that every pass was a CPU pass. It should then render the same preview with CPU filters disabled and compare the two per channel. The worst difference should stay below a small bound; 0.05 seems reasonable, since the mipmap result is only an approximation of the mean.